The library's process and thread wrappers (ordinals 551–562) and the definition-rewriting calls (151–152) are missing, so callers that resolve those ordinals get nothing back. They need critical sections, thread-local slots, host lookups, local time and time of day, all with fixed layouts that do not depend on the platform's own structures. They also need a way to replace a named server inside a definition file with the server placeholder. A file that never names the server must stay byte for byte as it was. Callers also should not be able to resolve ordinals before the library has finished loading.

Today the header has a frame section for process and thread wrappers (551–562) and a definition-rewriting section (151–152), but both are empty. The export side resolves ordinals through utlprocbyordinal, a binary search over kExports. Its functions are declared weak so that a family still under construction leaves its ordinals empty. Anything a caller asks for in these two ranges therefore has nothing behind it yet.

For the frame family I want thin forwarding to the platform, with no state and no lock of the library's own. The caller's memory has to hold the platform's recursive mutex, so the critical section is an opaque 64-byte union. It carries long double and pointer members only to force alignment. Exposing the platform mutex type directly would tie callers to one C library's layout. The same idea drives the other records. utlhostrecord uses int16_t for the address type and length, utlbrokentime uses nine int32_t fields, and utltimeofday uses two int32_t fields. That way the layout is fixed whatever the platform's hostent, tm or timeval look like. I need time.h for the time_t parameter of localtimecopy.

The edge cases come mostly from the platform's behaviour. Null is ignored by the critical-section calls and by currenttimeofday. Entering an uninitialised section or deleting a held one stays undefined, as it is on the platform. tlskeycreate stores and returns UTL_TLS_OUT_OF_INDEXES, 0xFFFFFFFF, when no slot is left. tlskeyset and tlskeydelete return 0 for an invalid slot or when memory runs out. hostbynamecopy is IPv4 only. It ignores buffer and buffer_length, and its pointers go into per-thread storage that the next lookup by 559 or 562 on that thread overwrites. On failure it returns null and stores 1 to 4, with 3 for a null name or record. localtimecopy must leave *result untouched when the conversion fails. currenttimeofday only has milliseconds, so tv_usec is always a multiple of 1000 below 1000000.

Definition rewriting is the larger piece. defreplaceserver reads the definition as a platform text stream. A CR LF line is seen ending in "\n" and written back as CR LF, and lines are examined in units of at most 1023 characters. The rewritten text goes into the caller's work file. Only when something actually changed is it copied back over the definition, which is then truncated to its new length. I prefer this to rewriting in place, because an unchanged file stays identical and a failure midway never damages the definition. It returns 1 on success, including an empty file. It returns 0 without touching the definition when a file or the server name is null, when the name is empty, when memory runs out, when a read or write fails, or when a set-field or push-field continuation line has no backslash after its number. defreplaceserverfile wraps it with a work file made by mkstemp, prefix "EXP", in $TMPDIR or else /tmp, and removes that file afterwards. The detailed rules belong in docs/qzutl60-defrewrite.md.

Beyond the header, kExports needs entries for the new ordinals. utlprocbyordinal should also return NULL until utl_library_loaded() reports true, which means including frame_internal.h. I still need to check where that loaded state gets set, so that lookups work once loading is done.

Tests should pin down several things:
- A critical section entered twice and left twice by one thread.
- Thread-local values per thread, and failure on an invalid index.
- hostbynamecopy with a null name giving error 3 and returning null.
- localtimecopy leaving the result alone for null input.
- currenttimeofday microseconds being a multiple of 1000.
- For rewriting: a file without the server staying byte-identical, CR LF preserved, the file truncated when shorter, an empty file returning 1, and a continuation line missing its backslash returning 0 with the definition unchanged.
- utlprocbyordinal returning NULL before load.